Writing a map whose rows are stored south first to an ARC/INFO ASCII grid does not reliably produce a correct file. The format always lists the northernmost row first, so such a map can come back upside down when it is read again. A related problem: a map rebuilt from a loaded map's cell-centre axes gets cell edges that run the other way from its centres. The writer should emit the north row first whichever way a map's rows run, and edges derived from centres should follow the centres' direction, so that a write-then-read round trip keeps every value where it was.

At present, a TMap built from a loaded grid's GetXAxis and GetYAxis gets a Y edge axis that rises from point 0 to point 1, even though the centres it came from fall, because an ARC/INFO file is north-first. The test OneRowMapWithRisingEdgesKeepsItsSouthEdge pins that rising order. So row 0's centre sits at the north while edge 0 sits at the south, and any code that pairs row indices with edges gets the wrong cell. I want edges built from centres to keep the centres' order, which means they fall for a north-first map. The renamed test asserts GetPoint(0) is greater than GetPoint(1). It also checks that the written header still says yllcorner 20, so the writer has to take the south edge by value, not by position.

The other half is the writer. It probably walks the rows in storage order. That is right for a north-first map and wrong for a south-up one. I would rather have the writer look at the direction of the Y edges and emit rows north first than refuse south-up maps or normalise them on construction, because maps built from rising centres are legitimate elsewhere. The related changes move axis checks onto a shared RequireAxes and give each map its own edge lookups, which probably helps keep direction handling in one place.

The new test builds a one-column, two-row map with centres at y 0.5 and 1.5, holding 10 and 20. After writing it and reading it back, the value at the north point must match the original, the read map's cell (0, 0) must be 20, and its Y edge point 2, the last one, must be 0.0, the south edge.